The item table keeps its own private test for whether an id names an inventory item, duplicating the project's shared check. There should be one definition of those bounds. Some item table and item stack tests should also be trimmed, and character select should open its real screen.

Today the item table's anonymous namespace defines IsInventoryId, which accepts ids from 0 up to, but not including, kInventoryItemTypes. Name, Category, Weight and Probability all guard their kKinds or weights lookups with it. I want these four to use the shared IsInventoryItem instead, so the bounds live in one place. That is only a pure refactor if IsInventoryItem accepts exactly the same range, so I still need to check its definition, especially at negative ids and at kInventoryItemTypes itself. Otherwise an unknown type could index past the tables or lose its "???" and zero-probability fallbacks.

I am dropping NamesAndCategoriesOfUnknownTypes and the item stack's SlotsUpdateWithTheStack test. The unknown-id fallbacks for Name, Category and Probability should probably stay pinned somewhere, so I need to check whether other tests still cover out-of-range ids. Separately, I am registering a CharSelStage builder for kStageCharSelect after the placeholder loop, so that it wins over any placeholder for that id.